The constructor call for the UTF-8 decoder in strictUtf8 is laid out in a way that doesn't match the project's formatter output. The conditional flag expression should be re-wrapped to the canonical formatting so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now strictUtf8 builds a QStringDecoder for Utf8. The flags depend on the LeadingBom argument. With LeadingBom::keep it passes Stateless combined with ConvertInitialBom, and otherwise only Stateless. The ternary is wrapped so both branches sit on their own lines, indented under the condition. That is probably not what the configured formatter produces, so a formatting pass or check would flag or rewrite it.

I'm only changing the layout. The condition stays on the first line, the OR'd flags break after the pipe, and the else branch aligns under the question mark. The same expression and the same flags go to the same constructor, so the decode, the hasError check and the nullopt return all behave as before. Nothing else needs to change. Existing tests for strict decoding, with and without a leading BOM, should keep passing unchanged. No new test is needed beyond confirming the formatter leaves the file alone.